When the state process falls behind, the supervisor can hang. If more administration commands arrive than the command queue holds while status queries are outstanding, the supervisor waits for room on the queue. Meanwhile the state process may be waiting for the supervisor to read a status reply, so neither moves and kivadm gets no answer. The supervisor should never stall on a full queue. It should hold the overflow, keep collecting replies, deliver every queued command and reply once the state process catches up, and still shut down cleanly on SIGTERM or SIGINT.

Today the supervisor loop takes records from the command ring and puts them on the POSIX message queue for the state process. That send probably blocks when the queue is full. Status replies come back over main_pipe, and handle_pipe forwards them to the peer. The signal handler also writes a full ORLA_SHUTDOWN ctl_msg into main_pipe[1], and handle_pipe then relays it onward. This makes a cycle. A stalled or slow state process fills the queue, so the supervisor blocks on the send. The state process then writes large replies into main_pipe. A second large reply does not fit beside the first, so the state process blocks too, and nothing drains either side. The signal path has its own problem: the handler writes a large record into the same pipe the replies use.

My plan is that the supervisor never waits on the queue. I will send with mq_timedsend and a deadline already in the past. Setting O_NONBLOCK on the queue descriptor would also work, but it changes flags on a descriptor that other code may assume blocks. A full queue (ETIMEDOUT, EAGAIN, or EINTR) leaves the record parked as the single pending one. Any other error is reported with perror and the record is dropped. The signal handler only writes one byte to a new non-blocking self-pipe, keeping errno intact, and treats EAGAIN as harmless. The loop then flags a shutdown. That shutdown is sent only after the parked record, and running drops to 0 only once it is actually on the queue. handle_pipe no longer needs the queue at all. I still need to check that the poll set watches the self-pipe and retries the pending send, and that nothing takes new ring records while one is parked.

The test stops the state process with SIGSTOP. It finds that process as the lowest-numbered kivd pid other than the supervisor. It sends two tagged queries and then 140 enables, and waits until the log shows at least 127 "Adding to q 1 " entries. Then it resumes the process. Both replies must arrive in order with their echoes at offset 22, a later query must still work, and SIGTERM must give a clean exit.